In HeadlessSound::load, the local SDL_AudioSpec that only receives the decoded WAV's audio format is named `spec`, which is vague. It should get a name that says what it holds, so the validation step reads clearly. Loading behaviour must not change.

HeadlessSound::load first checks that the path is a regular file and throws kErrFileNotFound if it is not. It then decodes the file with SDL_LoadWAV so that a broken file fails here as it would on a real device. On failure it throws kErrPathAccess with SDL's error text. On success it frees the buffer with SDL_FreeWAV and goes on to derive the sound's name from the path stem. The SDL_AudioSpec passed in is never read afterwards. It only exists because SDL_LoadWAV needs somewhere to write the format it found. Calling it `spec` hides that, so I am renaming it `format`.

This is a rename of one local variable in one function. The checks, the error codes, the message text and the freeing of the data stay exactly as they are. I will check that no other `format` in the function's scope clashes with the new name. No new test is needed because behaviour does not change. The existing tests for a missing file and for a bad wave file should still pass unchanged.